The drop-area highlight ring always takes its colour from the ring widget's own palette highlight. A drop area cannot choose a different colour. The index view is about to become a drop target and wants its own ring colour. So each drop area should be able to pick its highlight colour, with the system highlight as the default.

Right now HiliteRing::paintEvent reads palette().color(QPalette::Highlight) from itself every time it paints. It clips to the inset ring and fills it with that colour. CDASAndDrop has no say in the colour, so a subclass like CIndexView, which is gaining CDASAndDrop as a base to take drops, cannot theme its ring. I'll make the colour a public member of HiliteRing that paintEvent uses. I'll also add a virtual GetHiliteColor on CDASAndDrop. HiliteDropArea will set the ring's colour from it each time before showing, so a colour that changes between drags is picked up. I prefer this to having the ring call back into CDASAndDrop, because the ring stays a dumb widget with no back-pointer.

The default reads the drop pane's palette highlight rather than the ring's. If GetDropPane returns null it falls back to Qt::blue. HiliteDropArea probably already returns early when there is no pane, so that fallback mostly guards other callers. The static_cast from mRing.data() relies on mRing only ever holding a HiliteRing. The header needs the declaration and a QColor include. CIndexView then overrides GetHiliteColor.

A test should check two things. A subclass override changes the painted ring colour. The default matches the pane's Highlight role.